The constructors of the Square and Lower helper structs name their parameter `n`, the same as the member `n` they initialise. This is correct today but raises shadowing warnings and is easy to misread. The parameter should get a distinct name, with no change in behaviour.

Both Square and Lower take an unsigned parameter called `n` and pass it to a member also called `n`. In the initialiser list, `n(n)` does set the member from the parameter. But inside the parentheses, and in `RGL_matrix2(n, n)` and `RGL_tritrix2(n)`, `n` refers to the parameter. That works, yet compilers with shadow warnings turned on flag it. A reader can also easily think the allocation uses the member. Renaming the parameter to `size` removes the ambiguity, and the member name stays as is, so code that reads `.n` is unaffected.

Renaming the member instead would touch every use site. That is probably spread through this file and maybe others, so the parameter is the cheaper and more local fix. Behaviour is identical: the same dimension goes to the allocator and into `n`, and the destructor still calls `RGL_free_2`. Any existing tests of these matrices should pass unchanged. A warning-clean build is the useful check here. Other constructors in the project that shadow their members the same way still need a look.